Since the move to Qt 6 the diagnosis screens look wrong on units that lack some fonts. The bold prompt and tab captions come out as hairline text. In the fallback face, processor names are clipped in the radio buttons, dates are cut in the 150 px table columns, and the DIAGNOSIS title is cut off. In the menu frame, "DIAGNOSIS RECORDS" runs under the back and home keys. Fault text sits flush against its box edge. Operators need to read these screens, so text should keep its intended weight and fit its space, and the touch grid should not move.

Today the style sheets for the English prompt and the detail tabs (pressed and other) say "font: 75 …". Under the old style-sheet scale 75 meant bold. Qt 6 reads a bare number on the CSS weight scale, where 75 is close to the thinnest weight, so these labels now render as hairlines. Writing "bold" is the same in both readings and states the intent, so I'll replace the number with that in every such string. A test file has the same kTabPressed and kTabOther strings, and they need the same fix. Any test that compares the applied style text has to expect the new strings.

The clipping comes from font fallback. The table cells ask for Tahoma at 18, 20 and 21 pt. Where a unit has no Tahoma, Qt picks something like DejaVu Sans, which is wider and cuts a date in a 150 px column. I don't want to narrow the text or widen the columns. I'd rather give QFont an explicit family list: Tahoma first, then DejaVu Sans Condensed, which is roughly Tahoma's width. A small helper that builds this font by point size keeps the header row, the detail rows and the DDS table rows consistent. I'm putting it in each file's anonymous namespace for now. A shared header would avoid the duplicate, but the two views have no common place for presentation helpers yet.

For the menu frame, layoutChoiceHeader already sets the text and a per-language geometry on menuscreen_header, but it leaves the frame's usual 30 pt style. That is too large for "DIAGNOSIS RECORDS" next to the back and home keys. I'll apply a header style per language each time the header is laid out: bold 22 pt DejaVu Serif for English, 24 pt Lohit-Devanagari for Hindi, both transparent. Re-applying on every language switch means that a frame style set elsewhere cannot linger. Whether putStyle skips identical sheets is worth a look, since layout can run repeatedly.

The radio buttons in layoutChoiceGrid are 95 px wide on a 160 px pitch, and the fallback face clips the names. Widening them to 130 px still leaves a gap within the pitch. The x0 origin, the 160 and 50 px steps and the 40 px height all stay, so touch positions don't change. The same reasoning applies to the DDS title, l_diagnosis, which goes from 200 to 300 px wide at the same origin. The fault text label gets padding of 4 px top and bottom and 6 px at the sides, so its text sits off the bordered group box.

While I'm here, I'll shorten both resolve macros. Each one does a findChild, a qobject_cast and an append to missing. I'll route that through a findWidget helper that takes the root, a reference to the member pointer, the name and the missing list, so the type comes from the member. The radio loop can use the same call by passing radioName(i) as Latin-1. I still need to confirm that the helper is declared in a header both views include, and that its cast and reporting match the current behaviour: a null pointer and the name added to missing when the widget is absent or of the wrong type.

Tests should pin down several things. The tab and prompt styles should contain "bold" and no bare 75. The header style should be applied for each language. The radio geometries should keep their x and y positions on the grid while the width changes. The table item fonts should list Tahoma followed by DejaVu Sans Condensed. resolve should still report every missing widget name, radios included.